The batch pass search is slower than it should be, and it is awkward to call. To search one object of a propagation batch, callers have to work out the coarse states in advance and hand them over along with the second they start at. After that, the search still propagates each later sample one at a time. On top of this, every in-pass sample has its Earth-shadow test made twice. I want batch-object searches that need only the batch, the object, the site, the settings and the start. They should do less repeated work and find exactly the same passes as before.

Today the batch-object constructor of PassSearch takes an optional pointer to a vector of BatchStates and a coarseFirst second. When these are given, coarse samples at first, first + 119, and so on are read from them. Every other sample goes through the batch one object and one second at a time. Refinement runs through RefineAll, which returns a Walk of pass records. Walk is forward-declared here and probably comes from the sample-walk header, a stepped computation that a driver advances. The in-pass test calls IsEclipsedForPrediction and throws the depth away. ProvenInPass then leads to SecondsInPass, which calls IsEclipsed again on the same position and Sun to get that depth.

So there are two costs. The caller has to build and keep coarse states that only this search uses. And the search's own walks, which ask for seconds at a regular stride, ask for them one by one, so they never use the batch's vectorised model for more than a single instant. The duplicated shadow test is a smaller cost, but it is paid on every sample proven in pass.

My plan is to move the lookahead into the search itself. It will hold a BatchStates by value along with aheadFirst_ and aheadStep_, and fill it with kLookahead (8) instants at aheadFirst_ + k·aheadStep_. lastAsked_ and lastStep_ will detect that requests are following a steady stride. Because BatchStates is now held by value, the header has to include the Sgp4Batch header rather than rely on a forward declaration. This makes the external coarse vector redundant, so I will drop it from the constructor and from the members. I will also replace the Walk-returning RefineAll with a plain RefinePasses that returns the vector directly, since the reason to step refinement from outside mostly went with the shared coarse states. For the shadow test, a small Shadow record (known, depth) goes out of InPassAt and into ProvenInPass. That is simpler than caching the depth by second and carries no staleness risk.

There are some edge cases to handle. A request that is off the lookahead grid, or that breaks the stride, must fall back to a single propagation or refill the lookahead. It must never return a neighbouring state. Objects that the batch does not vectorise gain little from a lookahead; the new IsVectorised query on the batch is probably what decides that. In SecondsInPass, a known shadow means the test already found the object sunlit. A non-finite depth must still give 0, and it does, because that check stays separate. When ignoreEclipse is set, InPass returns before making any shadow test, so known stays false and the depth is never read.

Every caller of the batch constructor has to stop building coarse states. The source file loses its dependency on the sample-walk header and now has to include optional. Tests should check that each object's passes from the batch search match its own FindPasses, including at eclipse edges and for non-vectorised objects. They should also check that SecondsInPass gives the same answer whether it is handed a known shadow or makes the test itself.